Page files can hold element coordinates anywhere in the 32-bit range, and the drawing code does not cope with far-off values. A slanted line toward a distant point changes direction on screen. Text placed far away can wrap around and land on the screen. The far edge of a filled rectangle, a label background or a picture box can overflow. A circle between distant points overflows when its radius is computed. Every element kind should draw exactly the part that would really be visible, draw nothing when it lies wholly off screen, and never overflow.

Today every coordinate goes through `pin`, which clamps it to plus or minus `kFar`. That is fine for a single point, but `line` pins its two ends separately. When one end of a slanted line lies beyond the square, its clamped position is a different point, and the visible segment tilts. Other spots skip pinning entirely. `label` builds `QRect(x, y, width, height)` straight from the start point, so its right and bottom edges can overflow `int`. `textLayout` fills only when x and y are inside plus or minus INT_MAX/2, and it stores `int(y)` into `m_ptStart` with no clamp. `bitmap` takes the picture size as the `int` difference of end and start, which overflows for far-apart points. The circle radius squares 64-bit differences that can themselves overflow.

For lines, I will cut the segment to the pinning square before pinning, using Liang-Barsky on a + t(b − a). It runs in doubles because the deltas can exceed 32 bits. When every end is already inside, it returns at once, so ordinary lines keep their exact pixels. When no part of the segment is inside, the line is skipped. I could instead clip to the canvas, but `line` does not know the canvas, and the square is the bound every other primitive already uses.

For rectangles I want one helper that pins the near corner and the far corner separately, with the far corner computed in 64 bits before pinning and minus one for QRect's inclusive corner. `label` and the opaque fill in `textLayout` both use it. That lets me drop the INT_MIN/2 guard in `textLayout` instead of widening it. I will move `clampInt` earlier in that function so the stored start line gets clamped too.

Text needs a different fix. Glyph positions reach the font engine in 26.6 fixed point, so a position near INT_MAX/2 still wraps around, and pinning would only pile glyphs up at the edge. So `glyph` should give up outside plus or minus `kFar`/2, which is well inside what 26.6 can hold. Pointers need a similar bound. A needle is at most 65,790 pixels long, so if any of its ends lies beyond `kFar`/2, the whole needle is off any screen and I can skip it. This also covers the wide-pen branch, which passes raw coordinates to QPainter. For pictures, I will build the target from the pinned `box` of start and end. The mirroring comes from comparing end to start, not from the sign of an overflowing difference, and the signed size is handed to the cache. Its `fitTo` still takes `std::abs` of an `int` width. That is probably why it moves to 64 bits, since a size of −2^31 can still reach it from other callers. For circles, `std::hypot` on doubles avoids squaring.

Edge cases to keep in mind: an axis-parallel line outside the square (a zero delta with a negative q rejects it), and segments that only touch a corner. Rounding with `llround` at the clip points can be off by a pixel far away, but that pixel is far beyond any screen. Clamping `y` into `m_ptStart` matters because exports and later layout read it.

The test should walk every kind, including each button caption placement, both pointer widths, a missing and a present picture, and text with line and column spacing. Each should be drawn with INT_MIN/INT_MAX corners and mixed huge and small points, with labels on. It should check that nothing crashes, that wholly off-screen elements leave the canvas untouched, and that a slanted line running out to a far point shows the same pixels near the origin as its exact direction predicts.